Several file operations misbehave when odd things stand where files or folders are expected. A relative or empty HOME puts the user's folders under whatever the current folder is. `skill --install` writes SKILL.md through a symbolic or hard link standing at that name, changing the file it leads to, or creating a dangling link's target. The database's opens of the vault can hang on a FIFO or accept a device or directory. Folder-creation errors do not say which folder failed. Each of these should be refused or replaced cleanly, with a message that names the culprit.

Today `home_dir` accepts any non-empty HOME and any non-empty `pw_dir`. A value like "rel", "./rel" or "~" then becomes the base for the configuration folder, and `roaming_app_data_dir` builds on it. I want only absolute paths to count. For HOME I check `fs::path(*h).is_absolute()`, which also rejects the empty string. For the password database I require `pw_dir[0] == '/'`. Anything else falls through to the next source or to none. The header comment should say that only an absolute path counts.

`write_private_file` uses `mkostemp`, which always creates with 0600. That is fine for private files but cannot serve SKILL.md, which should get the umask's modes. SKILL.md is currently written in a way that follows a link at its name, so a user's own file behind a symlink or hard link gets overwritten. The fix is the same write-beside-and-rename approach, with a choice of modes. I'll move the body into one helper that takes a `private_file` flag. The temporary name is `p` plus "." and six random characters from a 32-letter alphabet, drawn with `random_bytes`. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 or 0666. On EEXIST I retry with a fresh name; I give up on any other error, or when `attempt` reaches 16. Only the private case gets an `fchmod` to 0600. Because the rename replaces the directory entry, a symlink (dangling or not) or a hard link at `p` is swapped out and its target is never written. `write_private_file` and a new `replace_file` then become thin wrappers, and the SKILL.md install should call `replace_file`.

For the database library's opens I need a helper that opens a path the way open(2) would but keeps only a regular file. It adds O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't stall or capture the process, and retries on EINTR. It then judges the descriptor with `fstat` rather than the name, so nothing swapped in between a check and the open can slip through. A non-regular file is closed and reported with errno EISDIR for a directory, else ENXIO, plus text like "not a regular file (a FIFO)". When the open itself fails with EISDIR, ELOOP or ENXIO, an `lstat` afterwards lets the message name what stands there, including a symbolic link under O_NOFOLLOW. That `lstat` serves the message only. If the caller didn't ask for O_NONBLOCK, I clear it again with `fcntl`. Hooking this into the SQLite open path still needs a look.

`create_dirs` relies on `fs::create_directories` and reports the library's message. `create_private_dirs` already walks component by component but gives a bare ENOTDIR with no folder named. I'll fold both into one `make_dirs(p, private_dirs)`. It skips empty components, which come from a trailing separator, and creates with 0700 or 0777. It chmods only in the private case. Every failure gets the folder it met as context, when that folder isn't `p` itself, e.g. "{folder}: not a directory".

There is one subtle case to handle. When `mkdir` returns EEXIST, the old private code just continued. Now I re-`stat` and fail with "not a directory" if something else was put there. Existing folders keep their modes in both variants.

Tests should pin down the following. A relative, "./", empty or "~" HOME yields none or an absolute path, and "/some/where" yields itself with ".config" under it. The cases for `open_regular_file` should cover a file, a followed link, a new file, FIFO, socket, directory, /dev/null, a link under O_NOFOLLOW and a missing path, each with its exact message, and kept descriptors should be left blocking. An end-to-end install test should cover a symbolic link, a dangling link and a hard link at SKILL.md: the target keeps its text or stays absent, and SKILL.md becomes a regular file of its own.